The X11 helpers used by the game tests print Xlib error reports whenever a request fails. This typically happens when the game window goes away mid-call. The noise clutters test output and can hide real failures. Failed requests should be handled quietly, and the helpers should go on returning their usual failure values.

Each helper here, findWindow, waitForWindowSize and closeWindow, opens its own connection with XOpenDisplay and issues requests against a window that belongs to a separate game process. That window can vanish or change at any moment. When a request fails, the default Xlib error handler reports it, and that report is the noise. The helpers already cope with failure through their return values: 0, false, or simply returning. So the report adds nothing. I'll put a small RAII guard, QuietXErrors, in a shared support header and construct it at the top of each function. A guard scoped to the function seems better than calling XSetErrorHandler once globally. It limits the suppression to these calls and restores whatever handler was there before on every exit path, including the early return when XOpenDisplay fails.

The same guard goes into the pixel-grabbing helpers windowPixels and saveWindowPicture in the player-side file. The guard's implementation still needs a look to confirm it saves and restores the previous handler. A test could close the game window and then call these helpers. It should check that they return their failure values and that no Xlib error report is printed.